Loading UTF-16 text into an XML document sometimes accepts input containing unpaired surrogates, such as a low surrogate before a high one, a high surrogate followed by a non-surrogate, or two highs in a row. Such text is not valid and should be rejected, whatever the machine's byte order.

Today `XmlDocument::parse` cuts the text at the first NUL and checks the size limit. It then hands the raw UTF-16 code units to `isWellFormed`, which reinterprets them as bytes and asks expat to parse them as "UTF-16LE". That depends on a little-endian `static_assert`. Expat's UTF-16 decoding probably lets some broken surrogate sequences through. The tree is then built from a `utf16ToUtf8` conversion of text that was never valid.

I'll do the surrogate check myself in a small scan, `hasLoneSurrogate`, which skips each high/low pair and flags any other surrogate. Only when the size and surrogate checks pass do I convert. I then run the existing UTF-8 well-formedness check on the converted string, so expat sees a single encoding, and I drop the `<bit>` include and the endian assertion. The size limit still counts two bytes per code unit of the truncated body. Tests should cover a lone high surrogate, a low surrogate followed by a high one, a high surrogate followed by a non-surrogate, and two highs inside an attribute.